The logo upload route does its own store transaction to merge the new logo URL into vendor branding, drop old logos, and save the new one. Other code probably needs the same replacement logic. Factor it out so logo replacement behaves the same everywhere.

Right now route_logo_upload opens ctx.store.transaction inline. Inside it, it loads the vendor by caller->vendor.id. It starts from the existing branding, or default_branding(vendor) if there is none, sets logo_url to the new URL, and sets logo_removed to false. It then calls remove_logos, put_logo and set_branding, and returns the updated branding JSON. That is domain logic sitting in an HTTP handler. It likely relies on default_branding from snapshot.h. Any other path that swaps a logo would have to copy this sequence, and the copies could drift.

I'll move the sequence into a replace_logo helper in a logo branding module. It takes the store, the vendor id, and a NewLogo bundle of id, url and Logo. It keeps the whole thing in one transaction and returns the branding. The route then only builds the id and URL and includes the new header instead of snapshot.h. The response shape stays the same. Tests should check three things: old logos are removed, logo_removed resets to false, and a vendor with no branding gets defaults plus the logo_url.